There is no way to see how well the receiver is working. I want a reception summary under Options. It should show targets counted in distance rings from the reference position, the furthest station heard, and message rates per channel over the last hour. This helps judge antenna and site performance.

The Receiver class decodes each message in takeMessage. It bumps DecodedMessageCount and MessageTypeCount but keeps nothing per channel or per time. Distance rings and the furthest station can probably come from the existing target table and the reference position in RunState. Per-channel rates need new history that only the receiver can gather, because it sees every message along with its channel and monotonic time.

So I give Receiver a targets::ChannelHistory member, from a new reception header, and expose it through a const channelHistory() accessor. Keeping counts in the receiver, not in the window, means the history builds up before the window is ever opened. takeMessage calls channels_.count(mono, in.channel) right after decoding. Whether the history trims counts older than an hour still needs a look. FrmMain adds an Options menu entry that lazily creates the summary window from targets, state, history and clock, and deletes it in its destructor. The test sets a manual reference, feeds a target 1° of latitude north, and checks the ring labels and the furthest-station label.